FirstEndReaching's documentation promises that every end counts "as if measured, in any script", but that is not true where letters change form by their neighbours. The documented contract should say what the answer really is in that case, while keeping the logarithmic measuring cost.

The current comment claims that FirstEndReaching answers as if every end from From on were measured with Canvas::TextWidth, in any script, while measuring only a few times more than the logarithm of the line's length. That rests on width growing with each added character. In joining or shaping scripts it does not: a letter's form, and so its width, can change with what follows, so a longer line can measure narrower than a shorter prefix. A search that relies on that growth can then give a different index than checking every end would.

I mean to keep the cheap search and state its real guarantee rather than measure every end. The documented assumption becomes that a longer line is at most two line heights narrower. The implementation probably needs to widen its bracketing by that margin and then settle the exact first end inside it, so the answer still matches measuring every end. A test should use shaped text, such as Arabic, where widths shrink locally, and compare against a brute-force scan over every end from From on. It should also cover the Text.size() result when no end reaches Width.